The fixed-pixel dialogs are laid out for Tahoma's widths, but today the font depends on what is installed on each machine. On Linux, captions can spill past their controls and the news-feed window can look different from one machine to the next. The windows should use the same bundled narrow sans everywhere, so the layout holds on every system.

Right now the news-feed window's tahoma() helper builds a QFont from a family fallback list: Tahoma, DejaVu Sans Condensed, Liberation Sans Narrow, Sans Serif. It sets the pixel size and bold on that font. The application theme builds the same list on its own, and the news ticker falls back to the system general font at 8 pt. Which face actually appears therefore depends on the machine, and the pixel layout only fits one of them. The project now has a shared fonts module with the bundled faces, and I want tahoma() to just return tarvello::info::SansFont(pixelSize, bold). That gives one source of truth instead of several copies of the list. I keep the helper's name and signature so its callers don't change.

The bundled faces have to be loaded before any window is built. The tests call LoadBundledFonts() in initTestCase, and startup presumably does the same, but that is worth checking. Tests should check that QFontInfo resolves the widgets' font to kSansFamily and that the pixel sizes stay the same.